Decoding a settings file as one JSON object is too fragile. A single value the JSON library cannot hold, such as 1e400 or a non-UTF-8 string, should not discard every other field. A key repeated in different spellings should resolve to the last one.

Today DecodeMembers promises two things: text that is not exactly one valid JSON object calls nothing, and each key is lower-cased for matching. It probably hands the whole text to the library in one go. If so, a single member the library refuses, like a number too large for a double or a lone surrogate, makes the whole file count as invalid. Repeated keys may also never reach the caller. I plan to check the whole text's syntax with my own iterative scanner, bounded at kMaxDepth nesting. Then I parse each member's value separately, so one value the library cannot represent only yields a discarded value. Checking JSON syntax again in my own scanner, instead of trusting the library for it, is the cost of doing this.

The header comment has to state the new contract. Every member is passed in document order, repeated keys included. Keys are folded, with escapes decoded and letters lower-cased, so the long s and the Kelvin sign match s and k. A value the library cannot represent is discarded without affecting the others. Tests should check these cases: repeated keys, folding after escapes, discarded values, and rejection of a byte-order mark, a leading zero, "1.", bad escapes, raw tabs in strings and trailing \v. They should also check that 9999 nested arrays are accepted and 10000 are not.